The translation window is too trusting and too quiet about failures. A reply that is not a translation, such as an HTML error page, an error object or a cut-off body, is stored as an empty or partial text and the run carries on. A service that keeps sending a byte now and then never times out. When a kept connection drops, a text can be sent a second time. The reason for a failure is only in a tooltip. Each of these cases should fail the run, keep the earlier texts, send nothing twice, and show the reason visibly in the window.

Today a reply is decoded by scanning for the first "[[" and collecting each quoted entry. When nothing matches, the result is an empty string. The run treats that as a translation, and the existing test a_reply_without_a_list_stores_an_empty_text_and_the_run_goes_on even pins this down. A body cut off after the first sentence decodes to whatever was read, so a partial text is stored as if it were complete. I want two separate verdicts. The first asks whether the reply is a whole JSON document at all. The second asks whether it yields at least one sentence. So the decoder returns the list of sentences, as translation_sentences, and a separate is_complete_reply parses the bytes with QJsonDocument. The completeness check catches "<html>busy</html>", a chopped reply_for("zwei") and "[[[\"zw". An empty sentence list catches "{\"error\":\"quota\"}" and "[[],null]", which are valid JSON but hold no translation. Both checks fail the run with a reason, and the test helper decode_translation_reply just joins the sentences.

The timeout is currently setTransferTimeout, and that timer restarts on every bit of traffic. A server that trickles one byte every so often keeps the request alive forever. The timeout should measure from the moment the request is sent. So a single-shot QTimer starts in send_request and aborts the request when it fires. It probably also has to stop when the request finishes, and I will check that. The loopback server gains a trickle answer kind that promises a long body and never completes it. The test expects "Failed", a reason mentioning "0.3 seconds", one request, and the connection closed afterwards.

There are now several reasons to abort: cancel, an oversized reply, and the deadline. The cancelled and reply_too_large booleans do not scale to this. I am replacing them with one Abort_reason that abort_request sets before calling abort. The abort reports the end of the request synchronously, so the finish handler can read the reason at once. send_request resets the reason to none.

The resend is Qt's own doing. When a reused keep-alive connection closes before any answer, the library silently re-posts the body on a fresh connection. That is why the "closed" failure case expected 3 requests. I do not want any text sent twice, so I clear the connection cache before every post. I also hand the library a body device of its own that can be read only once, parented to the reply so it lives exactly as long as the request. Switching HTTP/2 off or changing the redirect policy would not stop this. The test for it runs three texts and checks for three connections. It then has a single text's connection dropped and checks that only one request arrived.

The reason goes into label_status_reason, which stays hidden until a failure. It carries the same text as the tooltip, and it must be tall enough for its wrapped text. The failure test checks visibility, equal text, and height at least heightForWidth. Every failure case now expects exactly 2 requests.

There are edge cases in the progress values. Network failures leave the progress at 1, while content failures count the second text as received and show 2. The localization form test, which used to see an empty cell, now runs the real window against a loopback server. Its fixture waits until the button reads "OK", and the test checks that "Meer" and "Welt" land in the table and "Meer" in the target box.